The test that checks a hive which is no regular file, or which is far too large, is reported as broken at once, forks a child by hand and kills it with an alarm. When such a case fails, the output says only that the child exited non-zero or ended by a signal. Nobody can tell which check failed or what error text the registry produced. The test should run each case in a child that still cannot hang and still reports whether the child finished. When a case fails, it should also print the registry's error message.

Today each case in HiveThatIsNoRegularFileOrTooLargeIsBrokenAtOnce calls fork. The child sets alarm(10), runs the registry calls and leaves through _exit with 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The child's verdict is a single bit. The text from qv::GetLastErrorSlot(), which is what the checks compare against the path and c.reason, is thrown away when the child dies. If a FIFO or /dev/zero case goes wrong, the failure names only a signal number or exit code 1.

I want the child to be able to send text back. I will use a shared helper, RunInChild from qvForkedChild.h. It takes a callable that fills a QByteArray report and returns an exit code, and it gives back a ChildOutcome with exited, code and report. The fork/wait/alarm code written out here is the kind every forked test would copy, so it belongs in one place. That place can also own the pipe that carries the report and the time limit. I still need to check that the helper applies a time limit, because the test's premise is that a blocking read must fail rather than hang. The comment should speak of a time limit rather than an alarm, since the mechanism now lives inside the helper.

Inside the child, the report has to be set right after the error text is read, before the later checks. Then the message comes back whichever check fails. The callable returns the code instead of calling _exit, so the helper is responsible for leaving the child without running gtest or static teardown. That needs a look too.

In the parent, child.exited stands in for WIFEXITED, with a message saying the read did not end. child.code is expected to be 0, and on failure child.report is printed. The lstat check that the hive is left where it was stays as it is. Other forked tests could move onto the helper later.